The main window's constructor builds the monitor inline, in the middle of its signal wiring. That covers the monitor window, the tray menu item, the F2 shortcut, the double click on the log list, and the tooltip that shows a clipped log line in full. The constructor is getting long, and the monitor part is hard to find and extend now that the monitor is gaining more features. I want that setup gathered in one named, commented place. Opening the monitor and the tooltip must behave exactly as before.

Right now frmSOKUTEI's constructor creates m_monitor from m_station.session() in one run of statements. It then connects m_mnuMonitor's triggered signal to mnuMonitor_Click, adds a QShortcut on F2 named "keyMonitor" that calls the same slot, connects lblJu's doubleClicked to it, and attaches a LogToolTip to lblJu. This sits between the tray menu wiring and the Command1/cmdVER button connections. Nothing is wrong with how it works. It is simply one feature's setup buried in the general wiring, and the monitor is about to grow: the tests now cover answers split into parts with delays, the RI/CTS line checkboxes, and the host-lines label.

I'll move those statements unchanged into a private member, setUpMonitor. It gets a short comment naming the three ways to open the monitor and what the tooltip is for. The constructor calls it at the same spot, so the order of construction and connection stays the same. That order matters because ui->lblJu has to exist already, and it does, since the call stays after the earlier ui wiring. I'd rather have a member function than a free helper because it needs ui, m_station, m_monitor and the slot. I'm not moving the tray menu connections too, because they also handle About and End.

The header needs the private declaration next to the other private helpers. Nothing else has to change. Behaviour stays the same, so the existing monitor tests should still pass unchanged. They open the monitor, find "keyMonitor" and check the cut-line tooltip. The new test for a parted answer and the line checkboxes runs against the same setup.